Writing a message through a freshly made packing controller is slow. Every field walks through the packets, and each new controller builds a throwaway packet just to learn the packet size. Messages are written constantly, so this overhead shows up everywhere. Writing should cost about one copy per field. The packets that come out, the offsets, seeking and numbering for sending must all stay exactly as they are now.

Today each field written into a new controller goes straight into the packet array. The cursor (BufrCursor, cursorKey, cursorBase) has to find and fill the packet at the current position for every small write. The default constructor also calls GetNewPktBufr only to read MaxPktSize from that packet, then discards it. I want a fresh controller to append writes to one contiguous std::string (staged). It cuts that buffer into packets only when something else is needed: numbering for sending, a seek, or a look at the packets. The cut has to run from const accessors too, so Unstage is const and staged/staging are mutable. I prefer this to speeding up the cursor walk, because the packet bookkeeping per field is the real cost, and the cursor could keep its present logic.

The cut moves Offset back by the staged length, replays the bytes with Direction forced to INTOPKT, then restores Direction. An empty buffer needs no replay. A controller built from a received first packet never stages. MaxPktSize becomes a constant from PipePktBufr's header and data sizes. Buffers are probably worth recycling per thread, with limits on how many are kept and how large, and with care once the thread's spares are torn down. Every entry point that touches packets or position still needs a check that it calls Unstage first. Tests should pin down that staged writes produce the same packets and offsets as direct writes, across packet boundaries, after a seek in the middle of writing, and for an empty message.